The test sources drift from the project's formatting rules. Comment columns in the `Case` struct are misaligned, and a `CreateWindowA` call is wrapped by hand instead of the way the formatter would wrap it. Reformat to match so the formatter's checks come out clean and diffs stay free of noise.

In `ChangeStampMatrix` the trailing comments on `stored`, `changed` and `flag` sit two columns left of the comment on `dueFromNow`. In `DuplicateNumberIsReportedAndTheRecordStoredAllTheSame`, the `CreateWindowA` call that builds `owner` is split after `nullptr` with its arguments aligned under the open parenthesis. The formatter would instead break after the `=` and put the whole call on one continuation line. The code's behaviour is fine; only whitespace departs from the configured style, probably a wide column limit with `=`-break preference.

I run the formatter rather than hand-editing, so the result matches whatever the config decides. It also makes the same kind of adjustments to other sources in the tree: wrapped `CreateWindowA` and `CreateEx` calls, fluent `Then(...).Click` chains, short `case` bodies and constructor initializers. Nothing semantic changes, so no new test is needed. The existing tests just have to keep compiling and passing, and a formatter check run should report no differences.